The tests check that standard input one byte over the 64 MB list limit is refused as too large. Nothing checks that input of exactly the limit is still accepted and read. An off-by-one in the size check would pass unnoticed, and a legitimate maximal list would then be rejected.

Right now the refusal table has a case for standard input of 64'000'001 newline bytes. It expects exit code 2 and "Cannot read the list: too large (over 64 MB)". That covers only one side of the bound. If the reading code compared with the wrong operator, or read one byte short, a list of exactly 64'000'000 bytes would also be refused, and every existing case would still pass.

I want a case sitting on the bound that must get past the size check. Feeding 64'000'000 spaces does that. The input is not too large, so it is read in full, but it holds nothing to parse. The run should therefore fail later with "the list holds no identifier", still with exit code 2. That message proves the reader accepted the full size and went on to parsing.

I use spaces rather than a real list so the test stays inside the existing refused helper and needs no picture folder setup.